Encrypting a large text file builds the whole armoured result in memory before anything is written to the target. I want the armoured text to reach the file as it is made. A write that fails partway must still leave no target and leave the key files unchanged.

Today armourEnvelope fills a std::string with the whole armoured text. transformFile then hands that string to ReplacementFile::Commit, which opens the replacement file, writes everything at once, closes it and renames it over the target. The whole result sits in memory, and nothing reaches disk until the work is done. I'll add a second armourEnvelope overload in this header that takes a TextSink and passes each piece on as it is produced. If the sink refuses a piece, the work ends with -1 and the key files stay as they were. The existing string overload stays. ReplacementFile needs a separate Append and Commit, with Commit(bytes) kept for existing callers. transformFile's work then writes into the replacement itself and reports the written length, and wholeResult adapts works that still build their result whole.

The edge case I care about is a write that fails after some pieces are already out. In that case the key files must not have advanced, and the half-written temporary must be unlinked. I'll test this in a child process with a file size limit that is exceeded partway through a file over a megabyte, and with SIGXFSZ ignored. Encryption must return -1, no target may exist, and keyFiles must be unchanged. A rerun afterwards must encrypt, and decrypting the result must give back the text with its line ends converted.